Under a dark desktop theme the program's forms come out partly dark. The forms are designed for a light look, and the controls under a style sheet ignore their form's colours. Enter also does nothing on a focused button. Forms should stay light whatever the theme, and Enter should press the focused button as it does elsewhere on the desktop.

Today the application constructor installs ProgramStyle, FocusRing and the accessible interfaces, and that is all. The palette comes from whatever the desktop theme supplies. A form can set its own colours, but controls drawn under a style sheet take the application's palette, not their parent form's. So on a dark theme those controls go dark while the form around them stays light. The reliable fix is to set the application palette to the light form palette at startup, right after the style is installed. Each form also keeps its own colours through keepFormColours, so both the form and the style-sheeted controls end up on the same light palette.

Enter is a separate gap. Qt only fires default buttons on Enter, and many of these buttons are not auto-default. Rather than changing every button, I am adding one application-wide EnterKey install beside FocusRing. That changes behaviour in the questionnaire window. Its test that asserted Enter does nothing must shrink to cover Escape only, because Enter on IgenGomb now presses it. A test should check that Enter clicks the focused button and that Escape still neither answers nor closes.